The test suites for the display protocol each spell out their own copies of the documented protocol facts. These include the command and reply bytes, the accepted product type "CU20029T307A01 ", the two 51-character default row texts, the row and record sizes, the speed codes and labels, and the message-box texts. The copies are scattered across several test files and have already drifted into different forms. I want every test to check the program against a single independent statement of what the module and the dialog are documented to do. Then a correction to the specification happens in one place, and no test quietly keeps an old value.

Right now this unit test file has its own expectations. It uses `ProductReply` to build a `0x28 0x65 0x40` reply around a product type string. It keeps `kRow0Default` and `kRow1Default` as narrow strings. `FactoryRecordLayout` assembles the record by hand with `0x13` at offsets 0 and 64. The speed tests list codes `0x10`–`0x15`, with `0x12` for no selection and six label strings. In several places, though, it sizes things with the program's own `RowLength`, `RecordLength`, `RowTextMax` and `ProductTypeLength`. The scenario test and the fuzz harness each hold a further copy of the command bytes, the product type, the default rows and the captions. The device test has its own `kEnter`/`kQuery`/`kWrite`/`kExit` and a local `Concat`.

There are two problems. The duplication means a spec correction has to be made in three or four places. Worse, sizing the expected data with the program's own constants weakens the tests: if `RowLength` were wrong, the expected row would be wrong in the same way and nothing would fail. The scenario test's comment already states the intent ("written out here rather than taken from the program, so a wrong constant shows up"), but this file doesn't follow it consistently.

I'll put all of these facts in one shared test header, `protocol_expected.h`, with everything in namespace `expected`. It holds the commands, the `EnterAccepted`/`WriteConfirmed` replies, `AcceptedProductType` and a `ProductTypeReply` builder, `RowSize`, `RecordSize`, `RowTextMax`, `ProductTypeLength`, the `SpeedRows` table with `NoSelectionSpeedCode` and `DefaultSpeedCode`, `DefaultRow0/1`, a `FactoryRecord()` and a generic `Record` builder, plus `Wide`, `Concat`, `Format` and a `text` namespace for message boxes. I'd rather keep these in the test tree than point the tests at the program's headers, because the whole value is in their independence. In this file every use of the program's size constants switches to the expected ones. The speed tests become loops over `SpeedRows`, and the label test first asserts that `SpeedCount` equals the expected row count, so its indexing can't run past either table. The labels in the shared table are narrow strings, so I widen each one with `strlen` for the comparison.

There are a few small hazards. The local vector named `expected` in `FillsRowAndReportsCut` and `FactoryRecordLayout` would shadow the namespace, so I rename it to `row` and drop the hand-built record. `DWORD other = offset == 0 ? expected::RowSize : 0` needs the mixed types to convert cleanly, and the initializer list wraps `RowSize` in `DWORD(...)` for the same reason. The status-reply cases use `expected::EnterAccepted` in a brace-initialized `Bytes` field, which works if those are vectors of four bytes. The product-type negative cases still build their 15-byte strings explicitly, some with embedded zeros; only the accepted value comes from the shared header.

The other suites change in step. The scenario test builds its expected boxes as "caption | text" from `text::` entries with `Format`. The fuzz harness widens the shared captions and defaults, and its model keeps the product type as narrow bytes. The device test takes its commands from the header and builds its record with `expected::Record`. The global `g_scene` becomes `CurrentScene` in both files that have one.

What the tests should pin down stays the same in substance: row bytes with the speed code first and zero padding, a full row with no zero byte, speed codes per position with the default at position 3, the 51-character defaults, and the factory record byte for byte. The difference is that all of it is now measured against the header's values, and none of it against values the program supplies.